Skinned and morphed meshes get their vertices deformed again and re-uploaded on every frame, even when the pose hasn't changed. This happens for a paused or still model that the user only turns with the camera. That work should be skipped when the joints and morph weights match those of the previous frame. A new pose must still always show.

Right now meshFor calls deformElement for every deformed entry on every frame. It passes the morph targets, the presentation weights and the joint matrices, then calls updateDeformed on the GpuMesh. Nothing remembers what the last upload was built from, so a frame whose camera is the only thing that changed pays the full CPU deform and the buffer upload. I'll have DeformedEntry record what its vertices were last deformed with: a flag saying it has been deformed at all, the weights vector, and the joint matrices. If all of them compare equal, meshFor returns the existing mesh. Comparing vectors is far cheaper than deforming, and it is simpler and more reliable than tracking dirty flags through the animation system.

The morpher itself has to be part of the key. A raw pointer could match a freed morpher whose address got reused, so the entry holds a shared_ptr and compares that, with null when the draw isn't morphed. A missing morpher and an unskinned draw must compare as empty vectors, which means using static empty references instead of temporaries. A test with a single Renderer should step through repeated and returning poses, moving the joints, changing the weights and doing both, and check that each snapshot follows the pose.